The native reading functions take long fixed lists of positional arguments, so any new option breaks every caller. The UTC offset has to be passed as a tzinfo object. The chunked reader needs the file path repeated on every next call. Its file stays open until the stream object is garbage-collected. Getting a recording's survey (metadata, quality) after a chunked pass means reading the file again. I want options passed by keyword, a plain microsecond offset, a thread count option, a way to close a chunked read early, and the survey collected during the chunked pass itself.

Today `read_fn`, `chunks_open_fn`, `chunks_next_fn` and `chunks_report_fn` are plain METH_FASTCALL entry points. Each checks an exact count with `expect_args`: 10, 8, 3 and 1. They pick their arguments by index. `include_flags` reads four slots in a row, and `offset_of` turns a tzinfo into microseconds through `fixed_offset_micros`. Adding one option shifts every index and changes every caller. `chunks_next` also takes `path` as its third argument, only so that `tool_guarded` can attach it to an OSError. The stream already knew the path when it was opened.

I'm moving all of these to METH_FASTCALL | METH_KEYWORDS and binding them through a shared `Arguments` helper. Each function gets a parameter-name table, and options are keyword-only. This also lets `tool_guarded` give way to the shared `py::guarded`. The offset becomes an optional integer, `utc_offset_us`. Converting a tzinfo is the Python side's job, and that layer probably needs updating to pass keywords and convert the timezone. A `threads` keyword is accepted and validated in `policy_of`, but nothing here uses it yet. The `(void)a.threads()` call makes that deliberate. `max_blocks` gets a default of 8192 when absent, and zero is still rejected. `include_flags` now takes the `Arguments`. Its definition lives elsewhere, probably beside `Arguments`, and needs checking to be sure it reads the four `include_*` names.

`ChunkStream` now stores its `path`, so `chunks_next` can drop the path argument and still report the path on OS errors. For early closing I'm adding `chunks_close`, which resets the reader and so releases the file. I'm not destroying the capsule, because the stream must stay a valid object afterwards. `chunks_next` on a closed stream must raise ValueError("the chunked read is closed") rather than dereference an empty optional. That check has to come after `InUse`, so a concurrent caller still gets the busy error first. `chunks_report` keeps working after close, since the report lives in the stream.

For the survey, the clean option is to let the block reader feed a `RecordingSurveyor` through `observe` while the chunks stream past. I considered a second header-only pass in `chunks_survey`, but that would reread exactly the file the caller is trying to avoid rereading. When `survey` is true, `chunks_open` parses the metadata from `range.head` before the range is moved into the reader. It builds the surveyor with the policy's `verify_checksums` and attaches it. A `finished` flag is set when `chunks_next` yields no columns. That also happens on the path that throws "No valid sample data", so an empty recording still counts as finished.

`chunks_survey` returns None unless there is a surveyor, the read is finished and metadata was parsed. `finish` moves columns out, so the survey can be handed over only once: I reset the surveyor afterwards, and a second call returns None. A survey asked for after `chunks_close` on a finished stream still works, because it needs only the surveyor, the metadata and the report. Closing before the end leaves `finished` false, so the result is None. The method table gets the two new entries and the keywords flag, and the header's declarations take the extra `kwnames`.

Tests should pin down several things. Positional options are rejected and keywords are accepted. `utc_offset_us` shifts timestamps. `max_blocks=0` raises, and omitting it works. An OSError raised from `chunks_next` carries the stored path. `chunks_next` after close raises the ValueError. `chunks_survey` returns None before the last chunk, a dict after it, and None again on the next call. It also returns None when the stream was opened without `survey`. Finally, the survey's counts should match the header-only `survey` for the same file.